Terminal reports at the default 0.4 s interval come out every 0.6 s whenever the app's steps run even slightly short of their nominal 0.2 s at 5 Hz. Reports should fall due at the step nearest the interval, so small timing jitter does not stretch the cadence.

Right now reportDue treats a report as due once the time since the last report, plus a fixed slack of 1e-6, reaches m_term_report_interval. That slack covers rounding of clock sums such as 0.2 + 0.2 against 0.4, and nothing more. If two steps of 0.199 s sum to 0.398, the report misses its slot and waits for the third step, so the gap becomes about 0.6 s. I want the slack to be half a step, 0.5 divided by GetAppFreq(). Then the report lands at whichever step is closest to the interval, whether steps run early or late. I keep 1e-6 as a lower bound, and I fall back to it when the frequency is zero or below.

The header comment also needs to say that reports come at the step nearest to the interval. For tests, I add table cases to the cadence suite with 0.199 and 0.201 steps at 5 Hz over 7 steps. Both should report at steps 1, 3, 5 and 7, the same as exact 0.2. The existing 4 Hz and 1 Hz rows stay in place to check that the wider slack doesn't fire a report one step early.